Today the desktop burner can only write the checked files and folders straight to a disc in the writer. There is no way to save the compilation to an ISO image file, and no way to burn an existing image file. Users want both from the File menu: "Save as Image..." and "Burn Image...". Saving should go through the same checks and prompts as Start Burn, can be cancelled, and must not leave a half-written file behind. Burning an image should refuse, up front and with a reason, a disc that cannot hold the image. This matters because it lets people prepare a disc's contents ahead of time and burn a known image.

Right now actBurnExecute does all of its preparation inline. It walks the checked entries off the GUI thread with ExamineCompilation and stops if two entries would land at the root under one name. It asks DiscRefusesBurn whether the disc can take the burn. It offers to format an unformatted DVD+RW. Then it sets the volume label, hands the checked entries to the engine, and asks whether to go on without any entries the engine refuses. Saving an image needs the same examination and hand-over, but not the disc check. The messages also have to talk about an image rather than a burn.

So I mean to split that work into shared steps on the class. ExamineCheckedEntries and HandOverForJob each take a WriteJob saying whether the job is a Burn or an Image, and the job picks the wording of the boxes that stop it. OfferFormat takes a retry phrase so the format prompt can say "press Start Burn again" or something that fits Burn Image. I'm choosing shared steps over copying the body into a second handler, because two copies would drift and the clash and refusal texts are easy to get subtly wrong. DiscRefusesImage(blocks) is a separate check from DiscRefusesBurn because an image file's size in blocks is all I know about it; there are no CompilationFacts for it.

Saving runs as its own job, so JobState gains SavingImage. ScrivoImageSaved handles the finish, and imageFile_ remembers the target path. actAbortExecute has to tell a save apart from a burn. It should ask "Cancel saving the image? No image file is left." instead of the warning about destroying the disc, and it should still bail out if the job ended while the question was open. A burn from an image file also goes through Burning, but the compilation list is not what got burned. The burningImage_ flag marks that case, and actBurnExecute clears it, so the finish handling probably shouldn't describe or rely on the list. I'll need to check that each finish path reads that flag.

The new actions go into CreateActions, and the File menu gets them behind their own separator. I also need to check that the new actions are disabled in EnterBusyState like the others. Tests should cover several things. A root-name clash stops both Start Burn and Save as Image, each with its own wording. Cancelling a save leaves no file. Burn Image refuses an oversized image before anything starts. An unformatted DVD+RW leads to the format offer. After a burn from an image, the list is not treated as what was burned.